Constants across the project are named inconsistently with the rest of the codebase's style. In the command-line parser, the tempo and beats limits are plain lower-case names. Elsewhere, names like the tempo scale's fields, the pendulum's pivot gap and the key-code bounds follow the same plain style. These read like ordinary local variables. Constants should be named in one recognisable style everywhere, so a reader can tell at a glance that a value is fixed. Behaviour, help text and error messages must not change. This is purely a naming cleanup.

In the command-line parser's anonymous namespace, four constexpr int16 values bound what the user may ask for: slowest and fastest for beats per minute, and fewestBeats and mostBeats for beats per measure. They feed the help strings for the tempo and beats options through QString arg. They also set the range passed to wholeNumber and appear in the "must be a whole number from %1 to %2" mistakes. Nothing is wrong with their values. The problem is that they look like local variables. The project is moving its constants to a k-prefixed style, and the same pass touches TempoScale's members, the pendulum's pivot gap and the XKB digit bounds.

I will rename them in place to kSlowest, kFastest, kFewestBeats and kMostBeats. I will keep their type, their values (40, 300, 1, 8) and their placement in the anonymous namespace. I considered pointing the parser's tempo limits at TempoScale::kSlowestTempo and kFastestTempo, since those hold the same 40 and 300. But that couples argument parsing to the face's drawing geometry, and it goes beyond a rename, so I leave it for a separate decision. Every use has to follow the rename: the two help strings, the two wholeNumber calls and the two mistake messages. In the other files, TempoScale's members change to kCount, kTickX2, kMarkLeft and kPoints. Any remaining reference to the old member names elsewhere, including comments, still needs a search so the build stays clean. Clang-format realigns the trailing comments once the names grow.

There is no behavioural edge case. The bounds stay inclusive as wholeNumber treats them, and the messages keep their text. Tests should keep pinning that --tempo accepts 40 and 300 but rejects 39 and 301. They should check that --beats accepts 1 to 8, and that the help and error text still print those numbers.